When a folder or file name is not valid UTF-8, the app shows it with U+FFFD but cannot act on it. The folder picker marks such entries as not openable, so the user cannot enter that folder or compare those files. The folder comparison reports the row with the replacement text, which names a different file or none. The wanted outcome is that these names still show as readable text, while every path handed back to the server opens the exact entry on disk. Real file trees, such as Latin‑1 names on Linux, should be browsable and comparable end to end.

Today the folder listing builds both the shown name and the path from text that has U+FFFD in place of each bad byte, and it sets "openable" to false for such entries so the page will not hand that text back. The reason is that commands take paths as JSON text, and a lossy substitution cannot be reversed. Two files can also show alike. In the listing test, "x\xe9.txt" and "x\xEF\xBF\xBD.txt" both show as the same text. The directory comparison gives each row a single rel_path in replacement form, so neither side's real name reaches the client.

The fix is to keep two forms. The shown text keeps U+FFFD. The path carries the real bytes, each byte that is not UTF-8 written as a \udcXX lone-surrogate escape in the JSON. When the server reads a path back, it turns those escapes into bytes again. I prefer this to base64 or a separate byte field. The path stays a plain JSON string that the page can pass along untouched, and every command that already takes a path gains this for free. FolderEntry.path becomes the real bytes and openable is always true. For compare_dirs, the row keeps the text while each side's DirFileMeta.rel_path holds its own bytes. Names that differ only in bad bytes, such as "h\xe9" and "h\xe8", then share one row, and each side still opens its own file. The config writer must also emit recent paths through the byte-string writer so they survive a round trip.

Edge cases matter on parsing. A \udcXX that does not stand for a byte which is invalid in place, such as \udc41 for 'A', must be refused. Otherwise two spellings would name one file. The error should say "lone surrogate \udc41" and come back as a 400. Real U+FFFD bytes in a name must stay as they are, not be escaped.

The server test should list the root and see the bad folder shown with U+FFFD while its path carries \udcff. It should then enter that folder by the returned path and find the Latin‑1 file listed by its escaped bytes. diff_text run on the escaped name and on the real U+FFFD name must read two distinct contents. Finally, \udc41 must be rejected.